The pairfit programs mishandle two kinds of bad input. If "2d.txt" or "peaks.txt" is a directory instead of a file, the program does not refuse it with a clear message. It reads nothing and carries on, so the failure shows up later with a confusing cause, or is not reported at all. Data lines after the last '&' line of "2d.txt" are dropped without a word. Users need the program to refuse an unreadable input with status 1 and a message naming it as a directory. They also need a stderr warning saying how many trailing lines were ignored. The results themselves should not change.

At present, pairfit_main reads its inputs through fileIn and fileIn3. Both print "No such read-in file" only when the ifstream fails to open. A directory opens without error, and the first getline then fails with badbit set. The loop ends and the reader returns an empty table, with nothing on stderr. fileIn3 also quietly throws away the block that is still open at end of file. The readers return rows and nothing else, so the caller has no means to tell these cases apart.

My plan is a new pair of silent readers, read_table and read_series, that fill a ReadReport holding opened, read_to_end (computed as !file.bad()) and unfinished_rows. fileIn and fileIn3 become thin wrappers around them that keep printing the old message when the file does not open, so their other callers see no difference. pairfit_main calls the reporting readers directly. It builds the error text with std::filesystem::is_directory, which only helps explain the failure. It returns exit_missing_input on error, and it prints a warning with singular and plural forms when trailing rows are left over. I am not checking for a directory up front, because a file can also stop being readable partway through, and the report covers that case as well.

Two program tests pin the behaviour down. In the first, each input is replaced by a directory in turn. The test expects status 1, the exact message text, and no results.txt left behind. In the second, two tail lines are appended to 2d.txt. The test expects the exact warning and status 0, and checks that stdout and results.txt are byte-identical to a run without the tail, which also proves that the warning changes nothing else.